Files holding control characters such as backspace or 0x1A inside a value are accepted today. libical keeps those bytes when reading but drops some of them when printing, so the task would not survive being written back. Such files should be rejected with the character's code and its line. Each error should also report the earliest bad byte in the file, not whichever check happens to run first.

The reader currently runs three separate scans in a fixed order: NUL, then UTF-8 validity, then stray carriage returns. Any other control character passes all three. The PNG header shows the ordering problem: the NUL check fires first and reports line 3 as "binary", even though 0x89, the very first byte, is already not UTF-8. parseVTodo has its own NUL and carriage-return test with a vague message.

I am replacing these scans with a single pass, RawText::firstBadByte. It classifies the earliest offending byte as NUL, control character, stray CR or invalid UTF-8, and RawText::describe turns that into a message. Both the reader and parseVTodo use it. Tab and line breaks must stay allowed. The tests pin down these cases: backspace in a value on line 6, reported with its hex code; the image now on line 1 as "not UTF-8"; binary after valid text, where the buffer ends at 0x1a on line 3, before the NUL; and the junk buffer, which now probably trips on its leading carriage return first. The new scan also needs to keep a fast path for ASCII runs.